Today the uninstaller refuses to delete only a short fixed set of folders: Windows, System, the drive roots, the home folder and the host root. That list leaves out Program Files, the menus, the desktop and the other shell folders, so a damaged or hostile log can still remove them. Deletions should also be confined to the log's own install folder, because a log should only remove what its install created.

At present RunUninstall takes a ProtectedFolders, by default OfMachine() with no arguments, and builds the UninstallRun from it. Entries are then checked through DeleteUnlessProtected and RefuseProtected. Nothing ties an entry to the install folder or to where the log lives. Also, the install folder is set into the macros only after the run is built. Callers read the log straight from session.scriptFile, so the log never learns its original location.

I'll drop the protectedFolders parameter. RunUninstall will set the install folder in the macros first. It will then build an UninstallScope from the macros, log.location and ProtectedFolders::OfMachine(macros), so the machine folders come from the same macros. Those include the shell folders, minus the install folder and the drives.

A new ReadSessionLog reads the copied script and records session.originalScript as the location. The unattended path and other callers probably switch to it. The run's two helpers merge into a single Refuses(tag, path, refusal) that reports the reason.

When the log names no install folder, the run still stops before doing anything.

Tests should cover three things: entries outside the install folder are refused and reported, the shell folders are protected, and ReadSessionLog carries the original location.